The pool's test suite does not check what happens to a connection after a transaction fails part-way. If the connection goes back to the pool still inside the failed transaction, or with its rows committed, the next caller would see those rows or run its own work inside someone else's transaction. A test should prove this cannot happen. Separately, `Pool` should stop exposing its connection string.

`Pool::Transaction` runs work in one transaction, as described in postgresql::Transaction. Nothing currently checks that a failed transaction's connection comes back clean. With a single connection the hazard is easy to set up. I open a pool of size 1 so the follow-up call has to reuse the same connection. I create a table, then run a transaction that inserts a row and returns an error "no". Afterwards I run a count on that table through the pool. The test should pin down three things. The error returned from `Transaction` is exactly the one the work produced, not a rollback or commit error. The second `Run` succeeds, which means it is not stuck in an aborted transaction. The count is 0. If the insert itself fails, the lambda returns that error, so the message check flags it instead of hiding it.

In the header, the public `conninfo()` accessor goes away. `conninfo_` stays as a private member that the constructor still sets. I still need to look for any remaining callers of the accessor in other files and update them.